When a delete run under the permanent policy reaches a target that is already missing, for example because an earlier interrupted run removed it, the run records it as a failure with a "not_found" error. The trash policy already counts such a file as removed. A permanent rerun after a crash should therefore also finish cleanly: the missing file is counted as deleted and the operation completes. Only the move-to-designated-folder policy should keep reporting a missing source as a failure.

In RunDelete, the orchestrator treats a failed outcome as "already absent" under four conditions: the policy is MoveToTrash, the path is non-empty, the error category is kNotFound, and delete_detail::AbsentPath confirms the path is gone. An absent target then follows the success branch. A permanent delete that finds nothing there falls through as a failure. The deleted and failed counts, the journal entry ("failed"/"not_found") and the operation status all reflect that. So a crash mid-run followed by a permanent retry leaves spurious failures behind, even though the user's intent is met.

The fix is to widen the policy check so it also accepts DeletePolicy::Permanent and keeps the other checks unchanged. I keep MoveToDesignated out on purpose. A move promises the file lands in the destination, and a missing source means that did not happen, so reporting it is still correct. I could drop the policy condition entirely, but that would hide a move that never happened. The AbsentPath recheck stays, so a not-found error on a path that still exists is not counted as done.

Tests have to follow. The per-policy target-checks test currently keys its expectations on "trash". It should key on "not a move" instead: under trash and permanent the removed file is journaled "deleted" with "not_found", counted as ignored, and the deleted/failed totals come out 2/6 instead of 1/7. Under a move it stays "failed". The local run test that said a permanent run counts a missing file as a failure becomes a test that a permanent run treats it as removed and completes with 3 deleted, 0 failed. A new move-policy test keeps the failure case covered. A crash test that kills the helper after a set number of removals probably exercises the permanent-rerun path.